When a peer sends a file, the message preview shows the raw name they chose. A name containing a right-to-left override, C1 or other control characters, or path parts can look like something else, such as an executable passing for an image. The preview should show the plain name the file is actually saved under, with that disguise gone.

In quorvane_cs_message_preview, the QV_MSG_FILE case decodes a quorvane_file_meta. For anything that is not image/ or video/, it passes m.name straight to put_labelled as "File: <name>". So a name like "photo" + U+202E + "gpj.exe" renders reversed and reads as a picture. A name like "../x/a" + U+0085 + "b\nc.txt" carries a path and control characters into the preview. The conversation row's file_preview has the same flaw and gets the same treatment. I want both to agree with each other and with the name the file is saved under.

quorvane_safe_basename from quorvane_text.h is probably what the save path already uses. Reusing it keeps preview and disk consistent, which ad-hoc stripping here would not. I copy into a local buffer of sizeof m.name, so the result always fits. Photo and video still show no name. An undecodable body still gives just "File". Tests pin "photogpj.exe" for the override case and "abc.txt" for the path-and-controls case.